The setip tests have outgrown what they should pin down. The fake printer library can be told that its results mean nothing. Because of that, one press row and other checks depend on an imagined vendor library rather than on the behaviour we promise. The one-line-reason test also fixes the exact fallback wording used when the library gives no reason. The Qt and Win32 window tests assert incidental details such as full message strings and per-call cursor logs. We want a smaller suite that checks only what an operator sees.

Right now the `Press` rows carry a `resultsMean` flag. The test copies it into the recording library, and the library hands it back from `reportsResults()`. Besides the send-exception row, only one row sets it to false: "a vendor library's results are not read". That row expects a full send sequence and no message even though the write and end-doc results are both -1. The two exception rows have to spell out `true` or `false` in that position only to reach the `throwsAt` field that follows. `TellsWhyOnOneLineAboutThisPressOnly` also clears `reason` and expects a specific sentence naming `POS_WriteFile` and saying the library gave no reason.

I want the fake to stand for a library that always reports its results. So `reportsResults()` returns true, the field leaves both the fake and `Press`, and the row that needs it goes. The exception rows become shorter: `11, 0, "POS_Open"` and `11, 0, "POS_WriteFile"`. I am not touching the production branch for libraries that do not report results. Whether that path stays, and how it gets covered, still needs a look. In the one-line test I keep the case where the reason is passed through after the "setip: " prefix and drop the fallback wording, so the test no longer fixes text that could reasonably change.

The window tests move the same way. The Qt test stops logging each call together with its cursor. Instead it asserts inside `onCall` that a wait cursor is overridden, then checks that there is one message starting with the open-failure text. The message recorder drops the "under a wait cursor" suffix. The Win32 test stops looping over a refused port followed by a thrown one. It throws on every call and expects the box owned by the window, the open-failure text, the exact diagnostic line, and the cursor restored afterwards.

Separately, `registerClass` instantiates `noEscapeProcedure<procedure>` with a runtime parameter, which a template argument cannot be. The wrapper belongs at the call site, `noEscapeProcedure<&FormWindow::procedure>`, while `registerClass` stores whatever procedure it is given. What the remaining tests must still pin down is that a throw in the open reads as the open failing and that a throw in the send still closes the port.